The corvane-sim simulator's version file always reports the application's own version. Because of that, the update path, where a newer version is offered along with its installer, can never be exercised against the simulator. We need a way to start the simulator so that it offers a newer version, so the update flow can be tested or demonstrated.

Right now main builds a default SimServer. The server registers a VendorService along with the others and sends every unmatched request to a dispatch method that returns the first matching service's response. The version text probably comes from a helper, updateInfo, which formats CORVANE_VERSION followed by the installer URL under /Downloads/corVane/. The result is that the sim always says "up to date". I'll add a command-line option, offer-update, with help text, and pass parser.isSet(updateOption) into SimServer. SimServer then hands it on to VendorService. Making the constructor parameter explicit and defaulting it to false keeps existing callers unchanged.

The version text probably needs to be built inside VendorService now, since only that service knows the flag. It probably also has to serve the installer itself, which may be why the server learns to stream responses. Dispatch becomes a plain simRequest builder, and the loop moves into the missing handler so it can either stream or respond. SimProcess should accept extra arguments so tests can start the sim with the flag. A test should check both versions: without the flag the entry says "Corvane is up to date.", and with the flag a newer version is offered.